Analysing a stereo file always measures the L+R sum, while the plug-in lets the user pick which part of a stereo signal is analysed. Offline file analysis should accept the same channel choice, so its results match what the plug-in shows for that setting.

The analysis's Settings struct carries the plug-in parameters it uses (resolution, averaging time, level offset) plus the host's block size. It has no channel choice, so a file run always uses the engine's default, L+R. The engine can now be switched between sum, left, right, mid and side with setChannelMode. So I'm adding a channel field of type ChannelMode that defaults to ChannelMode::sum. Existing callers and results stay exactly as they are. The analysis then probably needs to pass the value to the engine after preparing it, and I still need to check where that happens. Adding the field also means realigning the other members' comments.

Some edge cases are already handled by the engine. With fewer than two channels analysed, it falls back to sum, so a mono file ignores the setting. Side goes through a buffer sized from the block size within limits, and longer blocks are processed in pieces, so any blockSize of at least 1 should work. Tests should pin down that the default still matches the old L+R output, and that left on a stereo file matches analysing that channel alone. They should also check that side of two identical channels stays at the floor.